While the core hands over to the monitor, it watches in a tight loop for idle-ring lines or socket events. On a virtual machine every look makes an epoll_wait call and a sched_yield call, each a microsecond or more. That is as much as the rest of the look, so the monitor's requests, above all the trace hand-over, are noticed and answered later than they need to be. The watch should notice a monitor request cheaply and answer it first, keep replies to the monitor in order, and still pick up other connections' events soon.

Today WaitForEvents runs platform::SpinBriefly when HandOverBusy() holds. Each look checks IdleRingHasLines(), then calls epoll_wait with a zero timeout, then sched_yield. When epoll reports the monitor's socket, Run goes through Serve and ServeDevice, and only there does c.stream.Read pick up the bytes. So every look costs two system calls. Noticing a monitor request costs an epoll_wait, and answering it costs a read on top. On a virtual machine those calls take as long as the rest of the look, which stretches the very latency the watch is meant to shorten.

The monitor is the one peer whose timing matters here, and the connection is already known through requests_.MonitorConnection(). So I plan to have the watch read the monitor's socket directly. A single read both tells whether a request is there and brings it in. I'll put that in MonitorRequestCame(). It reads with the same limit ServeDevice uses, and it reports a hit only when the front kDeviceRequestFrame is no longer kPartial or when the read found the socket closed. A partial frame simply stays buffered in the stream and the watch goes on. Once the rest arrives, either a later look or the normal epoll path completes it. epoll_wait and sched_yield then run only every few looks, four each for now. Other connections still get seen within a handful of looks, and a monitor spinning on this same processor still gets its turn.

I considered keeping epoll_wait on every look and just dropping the yield. That still pays a system call per look, and it still needs a second read after epoll says the monitor is ready. Reading the socket directly removes both costs for the case that matters.

There is one ordering rule. If switches_.Waiting(id) holds for the monitor, a reply to it is already waiting on modules, and its requests must be answered in order. In that case the watch must not read its socket at all. When MonitorRequestCame does fire, it records the id and the liveness in monitorRequest_ and monitorAlive_. WaitForEvents then returns n, which is zero at that point, because a nonzero epoll result would have returned earlier. It also has to avoid falling through to the ring-sleep path, so its early return now checks monitorRequest_ as well. Run calls ServeMonitorRequest() right after epoll_wait and before the pass loop, which keeps the monitor first. That function takes the id out with std::exchange. An id of 0, or one whose connection is gone, should find nothing in connections_ and return. Otherwise it does the post-read half of ServeDevice and then either Closes the connection or calls Watch(id, c).

To share that half, I'll split ServeDevice. The read stays in ServeDevice, and a new ServeDeviceInput(id, c, alive) holds the kMaxPendingDescriptors check and ServeDeviceFrames. A closed socket found by the watch flows through as alive == false and ends the connection as before. The header needs the three new members and the two fields, and the file needs <utility> for std::exchange.

Tests should pin down several things. A monitor request arriving during a busy hand-over must be answered without any epoll event for it. A request split across reads must not be served until it is whole. The monitor closing its socket during the watch must close its connection. While a switch waits on the monitor, its later requests must wait their turn. And an event on another connection must still be served during the watch, within a few looks.